After the connection wizard connects an instrument, starting the firmware check reads the instrument's firmware details directly from the user-interface thread. Serial I/O there can stall the UI, and a port that vanishes can throw. The read should happen on the instrument's worker instead, with the check started from its result.

Today `ConnectWithWizard` calls `firmwareFactory_(*GetDevice())` right after taking the driver. The factory then calls `ReadFirmwareTarget` on the device, which is instrument I/O on the UI thread. It also runs outside any cancel scope, and nothing catches a `CFileException`. I want to split this in two. The connection only records that a wizard-connected instrument is owed a check, and only when no check already exists. `CInstrument::ConnectNow` then reads the target through `jobs_` under a cancel scope, maps a lost port to nullopt, and hands the result back on the UI thread to a new start method. The factory now takes an `SFirmwareTarget` instead of the device. I keep the read in the instrument rather than the connection because the instrument owns the worker queue and the device cancel scope.

Edge cases to handle:
- A nullopt target still clears the owed state and starts no check.
- The start method is a no-op unless a check is owed. That means the factory is set, no check exists, and the owe was not already consumed.
- `StopFirmwareCheck` must clear the owed state too, so a disconnect between connecting and reading cannot leave a stale owe behind.

The tests should pin down these points:
- Nothing starts at connect; the owe is visible until a target is handed over.
- Nullopt consumes the owe, and a later target starts nothing.
- A fresh wizard connection after a disconnect owes again.
- Reconnecting while a check runs owes nothing.